Our test files each handle scratch files their own way. Some write and read files through free helper functions. Others open a file handle by hand and must remember to release it, or wrap it in a small struct written just for that file. The user-files test builds its own temporary folder and saves and restores TMPDIR itself. The repetition makes tests longer and easier to get wrong, and a handle that is never released can keep a file open. Tests should share one way to make a throwaway folder, write and read files in it, and open files whose release happens automatically.

In this file the tests now make a CScratchFolder. They write into it with WriteAll(folder.Path(name), bytes) and read back with ReadAll(folder.Path(name)). Anything that wants a wide path, such as CArchiveText, CLanguage::Save or the file constructor, goes through folder.WPath(name). To hand a file to CLanguage::Load, LoadFixture and the save-and-load loop both do new CFileStd(path, L"rb"), pass the raw pointer, and then call file->drop() by hand. The archive text tests solve the same problem with a private CFileRef struct that drops in its destructor. The user-files test goes further: it has its own ReadAll, creates a folder under temp_directory_path named after the pid, and saves, sets and restores TMPDIR in SetUp and TearDown.

The need is consistency and ownership more than any single bug. The manual new/drop pair is fragile. Nothing between the two calls here is fatal today, but anyone who later turns one of those EXPECTs into an ASSERT makes the function return early and skip the drop. The handle then stays open, which can also get in the way of cleaning up the folder. Copying CFileRef into every test file that needs it only spreads the pattern around.

My plan is to move to a shared test folder type that takes names relative to its root. It offers Write(name, bytes), Read(name), Wide(name) for the wide-path APIs, and Path() for the root itself. Files get opened through an OpenRead(wide path) that returns an owning CFilePtr, and the loaders receive file.get(). That way ownership lives in one place, and the archive tests can drop CFileRef in favour of the same helper. For the user-files test, the folder and a scoped environment override become members, so construction and destruction do the set and restore work. Member order matters there: m_folder is declared before m_tmpdir, so Folder() is valid when the TMPDIR value is built from it, and the override is undone before the folder goes away.

There are a few edge cases. Passing file.get() assumes that CLanguage::Load and COptions::Load, and CArchiveHandle, take their own reference if they keep the file beyond the call, rather than taking over the caller's reference. I still need to check that, because under the old code the caller's drop followed directly. The Uuid test slices the archive output at a fixed offset of 3 + 7 + 2 + 10 + 16 + 3 + 3, so Read must return the exact bytes with no newline translation. The archive test counts regular files under the root and expects 2, so Path() has to be the root itself and the helper must not leave any marker files there.

Beyond this file, every test that uses CScratchFolder, WriteAll, ReadAll or CFileRef has to move over, along with the includes. The binary archive tests and the text archive tests follow the same mechanical swap. Whether the old scratch-folder helper can be deleted once nothing calls it still needs a look across the test tree.

The existing assertions stay as the guard: byte-exact comparisons against the fixtures, the round trip in every save mode, the token translation while reading, and the check that the saves leave no temporary files behind. Because the expected values are unchanged, any behaviour the new helpers change by accident, such as altered bytes, a wrong root or a leftover file, shows up as a failure in those same checks.